The application object carries a set of state that nothing appears to use: flags for image sources, restored scan information, a lost volume found in an image and a resumed scan; per-file-system selection counts and sizes for the results window; and a preview-data buffer exposed through the engine host. Code keeps setting, resetting or clearing these values, which makes readers think they drive behaviour. Where that is confirmed, I want this dead state gone, along with the places that only write to it. What the user sees and how the app behaves must not change.

Right now CORVANApp holds m_bImageSource, m_bScanInfoRestored, m_bLostVolInImage, m_bScanResumed, the six m_nSelCount*/m_nSelSize* counters and m_pPreviewData. It also exposes that buffer through the PreviewData() override. As far as I can trace, each one is only ever written. OnBack sets m_bScanInfoRestored to 1. AddFoundVolume sets m_bLostVolInImage for any kind other than 2 or 3. The cleanup lambda in MakeLostVolumeJob zeroes the FAT and NTFS counters, but not the exFAT ones, which suggests nobody relies on them. FreeResultLists clears and shrinks the preview buffer. MakeScanJob binds m_bScanResumed into ScanJob::scanResumed, so it is a reference the job holds, not a plain member. Before I delete anything I have to search the whole project for readers of every one of these names, including ScanJob::scanResumed inside the scan code and PreviewData() on EngineHost.

One option is to wire these up to a real purpose, for example letting OnBack's restored flag skip reloading scan information. Nothing tells me what that behaviour should be, though. Inventing it would change behaviour, and this task asks for none. Another option is to leave them in place "for later", but that keeps the false impression that they matter. So I am removing them.

Several other places have to change with this. The PreviewData() override goes away, so the pure virtual on EngineHost must go too, and every other EngineHost implementation must lose its copy, including whatever a headless run supplies. ScanJob drops its scanResumed reference and MakeScanJob stops initialising it. The job header then no longer needs <atomic>, but I need to check that nothing else in that header uses std::atomic before I drop the include. In OnBack the local app reference only served the flag, so it goes as well. In AddFoundVolume the branch collapses to setting m_bLostVolOnDisk when kind is 2 or 3. The lost-volume cleanup lambda keeps resetting the dialog answers and still calls FreeResultLists. FreeResultLists still clears m_fileTypeList and m_saveMasks.

The main proof is a clean build, since any hidden reader will fail to compile. Beyond that, a test should pin down a few behaviours. Going back from the results window still reopens the start window. A lost-volume search still sets m_bLostVolOnDisk for kinds 2 and 3 and leaves it unset for other kinds. FreeResultLists still empties the type list and save masks. A scan job built by MakeScanJob, or by a headless run, still runs normally.